When the show is stopped with a signal such as SIGTERM, SIGINT or SIGHUP, it should end the same way it does when Escape is pressed. That means it goes through its normal exit path, returns status 1, writes the complete start-to-end trace on standard output and prints nothing on standard error. This matters because the show is often stopped from a terminal or by a process manager, and those callers should get the same orderly shutdown and output as an interactive quit. An end-to-end test should guarantee this behaviour for all three signals.

The end-to-end suite launches the show with a black script and finds its window. It then sends Escape through xdotool and expects exit status 1. It also compares standard output byte for byte with the expected trace, which runs from "file could not be played" to "error, stream is null!", and expects standard error to be empty. The test helper can start the process, wait for the window and wait for the exit. It has no way to send the process a signal, so the signal path is not tested at all.

The requirement is that SIGTERM, SIGINT and SIGHUP produce the same orderly end as Escape. Getting that behaviour probably means changes in the show itself, most likely a handler that requests the normal quit rather than letting the default action kill the process. Those changes belong elsewhere and still need a look. In this file I need a way to send the signal, and I need the expected trace to be available to more than one test.

I will add a small `signal(int)` method to the process wrapper. It calls `kill` only when `pid_` is positive, so a show that never started does not send a signal to a process group by accident. I will move the long expected trace into a shared constant, `kBlackShowTrace`, and point the existing Escape test at it, so the two tests cannot drift apart. I prefer one test that loops over the three signals, with a fresh `Show` for each, over three copied tests. `SCOPED_TRACE(strsignal(sig))` tells me which signal failed, and that needs `<cstring>`.

The test has to wait for the window before it sends the signal. A signal that arrives during start-up could cut the trace short, and I want to check the steady running state. Once the signal is sent, the test expects `waitExit(10s)` to return 1, the same as the Escape case. A -1 would mean the process hung, and a signal-terminated status would mean the default action still applies. The test also expects the full shared trace on standard output, which shows that the trace was flushed through the normal exit, and an empty standard error.